The test scripts let the host's transport report only a clean, exact song position. Real hosts behave differently. They count in before the song's start and so report negative positions. Some play with no musical position at all. Many round each block's position to their own ticks, so it is off by a few milliseconds. Scripts need ways to reproduce these three cases, so the plug-in's timing can be tested against them. Every tool that runs scripts must see the same values.

Today the script header documents `position PPQ` only as a plain host transport setting. ScriptCommand's kinds go from kPosition straight to kRun, so a script has no way to say "the position is unknown" and no way to perturb it. I'll document that PPQ may be negative, which covers a count-in. I'll add `position none` as its own kind, kPositionNone, rather than using a sentinel number, because any number, including negatives, is now a valid position. `jitter MS` becomes kJitter, and its value goes in the existing `number` field, whose comment I'll extend. The parser bounds it to 0–100 ms, with 0 ending it.

The offsets must match across runners. Both the in-process ScriptRunner and HostScriptRunner execute scripts, and a runner may split or replay a run. So I won't use a seeded random stream. Instead I'll declare PositionJitterMs(blockStart, maxMs) in this header as a stateless hash of the block's start sample, returning a value within ±maxMs. Each runner converts the milliseconds to PPQ at its current tempo. Jitter applies only to blocks the transport runs on into. A start, a locate or a tempo change re-anchors, so the block on the anchor sample reports exactly. Both runners then need a "position known" flag and a jitter field. A test should pin three things: the same block start always yields the same offset, offsets stay within the bound, and the anchor block has none.